The text-editing test suite has grown cases that repeat each other. Many colour-selection behaviours are checked twice, once per selection direction, with identical expected results. A standalone shift-selection test overlaps what the parameterised table covers, and the step vocabulary carries a kind that no case seems to need. The same overlap exists in the neighbouring screen, mouse, undo and list-view tests. I want the suite trimmed to one check per behaviour, keeping each distinct behaviour covered, so it stays quick to read and maintain and a single regression does not fail a pile of near-identical cases.

The parameterised table in this file drives each edit through a list of Step values: plain keys, shift held down or released, control chords, typed text, colour picks, extended characters and pastes. Many colour rows come in mirrored pairs that differ only in whether the anchor sits after or before the cursor. Examples are "SameAsAfter", "OverCode", "ToEnd" and "Default", along with the password strip case. Each pair expects exactly the same resulting text and cursor. Once the code normalises the selection, the second row of a pair tests nothing new.

I keep one direction of each pair and drop its mirror. I deliberately leave ColourSelectionRightwards and ColourSelectionLeftwards both in place. That pair is what proves direction does not matter for a colour pick, so the other behaviours only need to be shown once. Which half survives depends on the row: for "Default" I keep the leftwards row, for the rest the rightwards one, and PasswordColourStripsSelection keeps cursor 5 and anchor 1. Expected strings and cursors in the kept rows stay as they are.

The Step kind ShiftKey, and its branch in the runner that calls shifted(), exists only for pressing a key with shift held in a single step. The table already expresses the same thing through the ShiftDown and ShiftUp steps. I remove the enumerator and its switch branch together. Before I do, I need to grep for any row or helper that still builds a ShiftKey step, because a leftover reference would stop the file compiling. I also need to check whether shifted() still has other callers, or whether the fixture now carries a helper nobody uses.

The ShiftLeftTwiceSelectsFromAnchor test asserts that the anchor stays put while shift-left moves the cursor twice. It also checks that the highlight survives releasing shift and that a bare left collapses it. Those are selection mechanics I believe the shift-based table rows exercise already. I should confirm that at least one kept row covers a multi-step shift extension before dropping it. If none does, the cheaper fix is a table row rather than a standalone test.

The same pruning runs through the sibling test files, each of which changes with this one. SideStepsThroughItsThreeWords repeats the cycling order that SideCyclesAndMarksDirtyOnce already checks. The click and drag tests, the palette-in-field matrix, the key repaint test, the hover and blink repaint tests and the list-view column test go the same way. Removing KeysRepaintTheCurrentField leaves its rectangle constant unused, so that goes too, or the build may warn. I treat each removal as "covered elsewhere or not worth its upkeep". I should make sure none of them was the only guard on a behaviour, particularly the click-position mapping when colour codes are hidden.

What must still hold afterwards: the suite builds with no reference to the removed enumerator, the remaining table rows pass unchanged, and each surviving colour row still pins its behaviour once. The direction-independence of colour selection stays pinned by the kept Rightwards/Leftwards pair. No new assertions are needed. The goal is equal behavioural coverage with fewer cases, so a test run before and after should show only the dropped names missing from the list.